On a save disk without hard links, such as FAT or exFAT, each 30-second checkpoint today copies the working copy into the save folder. Every byte is then written twice, and the save disk needs room for two copies of a file when it should need room for one. A nearly full exFAT card can fail to take a file it could hold.

Where links are impossible, the saved copy should be the working copy itself, taken into the save folder, so each byte is written once and takes room once. A real copy should be made only when the destination is on another file system. Even then, a crash mid-checkpoint must never leave a map that claims bytes the saved copy lacks.

Today `FolderHandle::PlaceFile` tries a hard link. On EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS it falls back to an in-kernel copy into a temporary name, then renames that over `name`. On exFAT the working copy and the save folder are on the same file system, but the link is refused, so we take the copy path. That copy is what doubles both the writes and the space used. The `CopyStore::Place` comment still describes false as meaning "a save disk without hard links", and the tests say the same.

My plan is to tell the two refusals apart. EXDEV means another file system, so a copy is the only option. Any of the other accepted errors means the file system simply has no hard links, so I can rename the working file into the save folder's temporary name, set its mode, and rename it over `name`, the same way a link is handled. I want the errno captured right after the link loop, because later calls would clobber it. Unknown errors should be thrown up front, before anything is moved.

The rename can itself fail with EXDEV, so the new `MoveHere` helper returns false in that case and we fall back to the copy. A subtler risk is that something replaced `from_name` between the identity check and the rename. After the move I compare the moved file's st_dev and st_ino with the open descriptor `file.fd`. If they differ, the file goes back and I raise EBUSY.

The catch block also changes. A moved file must be renamed back into `from`, not unlinked, because it is the copy the pass is still writing. `PlaceFile` then returns true when the file was linked or moved, since the placed file is the pass's very file. The doc comments in the `FolderHandle` and `CopyStore` headers need updating to match. I still need to check how the recovery run reopens or finds its working copy once the file has left the working folder (`OpenCopyPath` no longer exists on disk after a move), but a true return probably already covers that, as it does for links.

For the tests, the long-pass test should record whether the working copy still exists at `run.OpenCopyPath()` at the moment it looks. It should exist in the linked layout (`temp / "out"`) and be gone in the moved layout.

The old test "ACheckpointOnADiskWithoutHardLinksNeverMapsBytesTheSavedCopyLacks" no longer exercises a copy on exFAT, because that case now moves the file. The copy path now only happens across file systems, so I'll mount a tmpfs at `out/src` inside the save folder. That makes the destination a different file system from the working folder, so EXDEV forces a real copy. A small `TmpfsMount` helper does the mount (size=16m) and undoes it with `MNT_DETACH`. It returns null, and the test is skipped, when not root. The test still cuts the run mid-checkpoint and checks `ExpectSavedCopyTrueToItsMap`.

The one-copy-of-room test on a size-limited exFAT only needs its comment reworded. The copy a checkpoint placed is now the one the pass keeps writing, not a copy brought up to date in place.